The help text doesn't fit a normal 80-column terminal. The usage line is too wide on its own, and the option table assumes every option name fits before the description column. A long entry such as "-o, --output-dir DIR" either pushes into the text or breaks the padding altogether. I want every help line to stay narrower than 80 columns, every option (--quality, --fit, --jobs, -o/--output-dir, --help) still listed, and a name that is too long for the column to have its description start on the next line. Users read this help in ordinary terminals, where wrapped, ragged lines are hard to follow.

Option() builds each help row as two spaces, the name, and then std::string(kColumn - 2 - name.size(), ' ') of padding before the wrapped text. It continues the text's later lines by replacing each newline with indent. The subtraction is unsigned. If a name is longer than kColumn - 2, it wraps to an enormous count, so the string constructor either throws or tries to allocate absurdly. If the name is exactly that length, there is no space between name and text. Separately, the usage line in UsageText() is one long literal, "Usage: vantrel-convert [--quality QUALITY] [--fit FIT] [--jobs N] [-o DIR] FILE|FOLDER...", which is probably over 80 columns by itself.

For Option() I'll compute the head ("  " + name) and compare its size with kColumn. If it is strictly less, I pad to the column as before. Otherwise I append indent and the text, so the description begins on its own line at the column, just like the continuation lines. Using strictly less also covers the exact-fit case, where I'd rather drop to the next line than have the name touch its text. I could widen kColumn instead, but that wastes width for every short option. Truncating the name would hide information. For the usage line, I'll break before FILE|FOLDER... and align the continuation under the space before the first bracket.

While in UsageText() I also want to stop duplicating the "a, b, c or d" joining loop that QualityNames() already has. I'll turn the helper into a template that takes a callable describing one quality. The error message in ParseCommandLine passes just the name. UsageText passes name plus kilobits, with " kbit/s" on the first entry only and ", the default" on the matching one. The old loop detected the first entry with qualities.empty(). That test no longer works inside a per-item callable, so I'll compare the element's address with qualities.front() instead. Both pick the same first element, so the output text should stay as it is.

The test should build UsageText() and check that each option string, including the full "-o, --output-dir DIR", appears. It should then split the text on newlines and require every line to be shorter than 80 characters, reporting the offending line. That pins down both the usage wrap and the long-name fallback without hard-coding kColumn. I still need to check that the Wrapped() width used for descriptions leaves room under 80 once the indent is added.